Bitmaps that command code allocates for its own use (blurred alpha, colour-key masks, scaled alpha in mixing, converted and transformed outputs, a display's own background picture) are not all owned the same way. Some go through a generic handle wrapper from the fxwrap layer, and at least one is freed by hand on a single error path. Any bitmap made this way should be freed on every exit, whether by a returned error or a raise, and handed over explicitly once something else keeps it. That prevents leaks and makes the code easier to check.

In this effects file, BuildBlurredAlpha, SetBitmapColorKey and MixBitmaps wrap their temporary handles in fxwrap::OwnedHandle, brought in with a using-declaration. The sibling transform file does the same in ConvertBitmap, TransformBitmap and the Outputs struct. makeOwnBGPic allocates with AllocBitmap and calls FreeBitmap by hand only when AddBGPicObject returns an error, so a raise out of FillBitmapRect or AddBGPicObject probably leaks the bitmap. The ownership rule is scattered, and it depends on the fxwrap layer for something the bitmap API itself should say.

I would define the owner next to FreeBitmap in the bitmap header: a deleter that calls FreeBitmap, used in a std::unique_ptr alias, with the header including memory. It would carry a comment saying it frees on error and on raise alike, and that release() is the handover. Then every OwnedHandle use switches to the new type, with the same get(), reset() and boolean test it already offers, and the unused using-declarations for OwnedHandle and HandleDeleter go. makeOwnBGPic owns the bitmap from allocation, passes get() to FillBitmapRect and AddBGPicObject, and calls release() only after AddBGPicObject succeeds. Keeping the generic wrapper would leave the bitmap lifetime tied to fxwrap, so a bitmap-specific alias is clearer.

One edge needs a look. AllocAlphaChannel and AllocBitMask results are also held by this owner, so they are freed with FreeBitmap, yet the header also declares FreeAlphaChannel and FreeBitMask. I need to confirm that FreeBitmap is correct for those handles. Tests should pin down three things: makeOwnBGPic frees the bitmap when AddBGPicObject fails and keeps it on success; the effect and transform paths release their temporaries on each early error return; and a raise does not leak.